In the two-phase method, phase 2 tables do not show which columns may not enter the basis. Entering such a column would make an artificial variable still in the basis turn positive. Exercise mode also cannot carry a learner's own pivots past the end of phase 1. Replayed phase 2 tables should mark these columns, and the document should hold the phase 2 costs so exercises can continue into phase 2.

Right now `Snapshot` keeps the non-artificial columns as shown in phase 2 and records their costs. It drops what `state_.Allowed(j)` knows: some columns may not enter. So the table model cannot grey those columns out, and the exercise judge cannot reject them. I will put the barred list on `StepTableau`, because the view and the exercise code both read the table. Recomputing it in each reader would duplicate the rule. Artificial columns are already hidden in phase 2, so I skip them. Phase 1 tables get no barred entries.

Exercise mode builds its own first phase-2 table from `doc.costs`, so `Run` has to fill that field. I take `state_.ShownCosts(2)` through `Num::Step` and clear the field first so a rerun does not append. A test should use a problem that leaves an artificial at zero in the basis. It should check that phase-2 snapshots bar exactly the disallowed columns, that phase-1 snapshots bar none, and that `doc_.costs` matches the phase-2 costs.